The writer that empties the target table and refills it checks DROP, INSERT and SELECT rights by querying the server for the table directly. The other writers now read what they need about the target table in one place. This writer's rights check should read from the same place, so every writer judges rights the same way.

Right now this writer's Check passes c_.target straight to RequireRights together with its three rights: DROP to empty the table, INSERT to write rows, and SELECT to read back. The merge writer and the dry-run writer now call TableCatalogue::Read and ask the catalogue, the merge writer through RequireRights and the dry run through Holds("SELECT"). That probably makes RequireRights take a catalogue rather than the target. If so, the call here no longer matches the new signature. I read only the rights part, with TableCatalogue::kRights, because this writer needs nothing about engine, columns or foreign keys.

I use a temporary catalogue instead of keeping it as a member, since Begin and later steps do not use it. I still need to check whether any other caller of RequireRights is left passing a target. A test should confirm that a user who lacks DROP, INSERT or SELECT on the table still gets the same message, and that the table is never touched.